The instrument makes no sound. Its audio callback just clears the output and throws the MIDI away, reset does nothing, and the level meters never move. Incoming notes should play through the engine at their exact positions in the block, with the host tempo passed on. Output should fill every channel, meters should show real peaks, and a reset should release the sounding voices. All of this must run without stalling the audio thread.

Right now prepareToPlay stores the rate in deferredSampleRate and calls takeDeferredSampleRate. processBlock sets ScopedNoDenormals, clears the buffer and clears the MIDI. reset is empty, and clearMeterPeaks fills the array with zero. So no note reaches the engine. I am moving these bodies out of this file and writing the contract into the header so the audio-thread rules live next to the declarations. processBlock queues each event of up to three bytes at its sample position and skips longer ones, since sysex has no meaning here. It also passes on the host tempo and renders every channel of the buffer. It raises meterPeaks only in realtime processing, so offline renders leave the meters alone, and it leaves the MIDI buffer empty. It may not allocate, and the only lock it takes is the engine's event queue.

The meter layout becomes explicit: slots 0 to 31 hold each channel's peak, slot 32 holds the peak of any even channel and slot 33 that of any odd channel. The clearing moves into a shared MeterPeaks helper so the audio-thread writer and the clearing agree on that layout. prepareToPlay pushes the rate into the effects, LFO and zones, keeps deferring it during a load, and ignores the block size because the engine renders any length. reset puts every active voice into its release rather than cutting it off. Tests should pin down event offsets, the skipping of long messages, the even and odd slots, and that offline rendering leaves the meters untouched.